The scenario host accepts scenario files that the simulator itself would misread, and it ignores part of the environment section. A blank or comment-only line inside the ship list is skipped today, yet the simulator takes every line there as a "name:class" vessel header and stops at the bad one. Lines of a vessel block that are too long for the simulator's buffer pass without notice. A "Script <name>" line in the environment is kept but never acted on. The host should reject the first case with a located error, record the over-long lines so they can be warned about, and read the environment's script.

Today the ship-list loop strips comments and simply continues past an empty header, so a blank line or a "; comment" between vessels is accepted. The simulator does not skip such lines. It reads a classless vessel and stops there, so the host and the simulator disagree about which ships exist. I move the END_SHIPS check first, so the terminator still works, and I make an empty header a hard failure at that line number. The message explains why, because authors reasonably expect comments to be harmless. Rejecting the line beats silently skipping it, since the scenario would behave differently once run.

Inside a vessel block I also compare each raw line, before its comment is stripped, against kSimulatorLineBuffer, which is 256 bytes including the terminating zero. So a raw line of 256 bytes or more gets recorded with its line number and size. I don't fail here. The limit applies only to generic vessels, and whether a class is generic is known only after the vessel is created. So the vessel-creation code warns when the class has no module path.

For the environment I read "Script <name>" the way the date is read. Exactly two words are required, otherwise the parse fails with "the script reads 'Script <name>'". I keep the name and its 1-based line so that a later failure to start the script can point back at the scenario. Tests should pin down two things. The first is the blank and comment-only line errors at the correct line numbers. The second is the script name and its line, with a 265-byte raw line flagged while a 255-byte one is not.